The main window's tree menu is missing a top-level section that users need. A new top-level entry should appear in the left-hand tree somewhere before "Yetkili Kişi". Everything after it shifts down by one position. The existing sections ("Hekim / Cari" first, "Yetkili Kişi", "Yardım" and their sub-menus) must keep working and keep their captions and contents.

The tree in AnaPencere is built from AnaMenuTanimi(), and the test already checks that the top-level count matches AnaMenuTanimi().size(), so the count assertion adapts on its own. What does not adapt are the hard-coded indices. The test expects "Yetkili Kişi" at index 7 and selects index 10 to reach "Yardım". Once the new section is inserted before those entries in the menu definition, both indices move up by one, to 8 and 11. The "Hekim / Cari" check at index 0 and its menu contents (the sixth entry being "İşlem Arama", six entries in the second column) should stay as they are, because the insertion comes after the first item.

I considered looking items up by caption rather than by index. The positional checks still earn their place, though, because they pin the menu order, which is part of what users see. So I'm bumping the indices instead. The test should keep confirming that selecting the "Yardım" item updates BaslikLabel and fills OVOzelMenu1 with the help entries. I still need to check whether any other code indexes these top-level items by number.